The leaf_ft test file, and the source and fit-log test files around it, have drifted from the project's formatter style. Some switch cases sit on one line with their return. Assertions are wrapped by hand at different points, and long lambdas and initializer lists are laid out inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in review noise and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

The test file currently mixes two styles. The scalar `activation` helper puts each `case N: return ...;` on a single line. Several `EXPECT_TRUE(arma::approx_equal(...))` calls in `ConstantAndRawInputShapes` and `AffineMapOfOnePointAndBlock` are broken across lines in ways the formatter would not choose, for example leaving a lone `0.0));` on the continuation line. In `ShapeMismatchesRaiseLinearAlgebraErrors`, the `contains(message_of([&] { ... }), "...")` assertions are wrapped by hand too. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file before editing picks up unrelated churn.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Going by where wrapped lines end, the column limit is probably 100. Hand-fixing a few spots would not help, because the next format run would still disagree. The sensible fix is to run the formatter over each affected file as a whole and accept its output. That includes the library source where `basis_of` and the two `get_phi` overloads live, and the fit-log writer and replay tests.

I considered protecting the compact `case N: return ...;` table, and the one-line lambdas, with formatter-off markers, since the single-line form reads more like a table. I would rather not. Scattered exemptions tend to spread and defeat the point of a mechanical style. The expanded case labels are still easy to read, so I take the formatter's layout as it is.

Some of the output is a little awkward and I want to check it rather than fight it. In two of the assertions where a lambda passed to `message_of` sits inside `contains` with another argument after it, the formatter breaks the lambda body onto its own lines. In the last assertion it even hangs `.rfind("each_row(): incompatible size; expected 1x", 0)` off the closing brace. That looks odd, but it is the same expression. The long `cuts` initializer in the fit-log replay test goes one value per line, and some of the `malformed_case` entries are split one field per line. In every file I need to confirm that only whitespace and line breaks move. Tokens, string literals and numeric literals must be unchanged, since `4.9e-324`, `-0.0` and `std::nextafter(1.0, 2.0)` matter to the cut-point round trip. The expected-message strings must match byte for byte.

Besides the leaf_ft tests, the same pass covers the library source. There the grouped `case 1: case 2: ...` labels in `basis_of` become one per line, and the `get_phi` calls to `basis_of` get their arguments rewrapped. It also covers the fit-log test file, where `read_fit_logs` arguments are rewrapped and the `write` lambda is expanded. Other files may need the same pass, and I should run the formatter across the tree rather than trust memory.

No test needs to change meaning, and none should be added for this. What pins it down is that the whole suite builds and passes exactly as before, including the byte-for-byte change-log expectations and the `rfind(...) == 0` prefix check on the `each_row()` error message. A second formatter run should report no differences.